The print fonts for title, artist and page number have their defaults written only inside the settings table, while the view fonts have shared named defaults. A freshly constructed font settings struct leaves its fonts unset. Defaults should live in one place, and a default-constructed settings object should carry them.

Today the table in FontRows gives Tab and TabSmall the shared constants DefaultTabFont and DefaultSmallTabFont. The three print rows carry literal defaults instead: Arial 32 for PrintTitle, Arial 20 for PrintArtist and Arial 18 for PrintPageNumber. TTabFontSettings sits next to the practice settings, and its members have no initializers. So the only place the print defaults exist is this table, and a TTabFontSettings built from scratch does not get any of them. I'll add named default constants for the three print fonts beside the existing two, keeping the same values. I'll also move TTabFontSettings into the font header so each member can default-initialize from its constant, and point the table rows at those same constants.

The operator== declaration stays where it is, so that file probably needs to include the font header, which is worth checking. Any other place that spells out Arial 32, 20 or 18 should probably switch to the constants too. A test should check two things. First, a default-constructed TTabFontSettings equals the defaults the table reports for every row. Second, the print defaults keep their current family and size.